The cartoon-command tests reach straight into the main window's internals. They read its document and history as public fields, touch its panel pointers and menu-item members by name, and carry a private copy of the dialog-answering helper. The main window is moving away from exposing these as public members, so these tests no longer build. They should drive the window the way the user sees it: menu items and panels found by object name, the document and history read through the window's accessors. Their checks on layers, history rows, blending mode and byte-for-byte output must stay the same.

Today this fixture treats the main window as an open struct. It reads Main->Document.SketchLayer, ColorLayer, SourceBitmap and ViewBitmap, and Main->History.RowCount(), Operation() and Comment(). It reaches Main->FrmLayers for the blending combo and the opacity slider, and triggers actions through members such as Main->MenuItem_Cartoon, MenuItem_Canvas, MenuItem_Classic, MenuItem_Sketch and MenuItem_Undo. It also defines its own WhenShown template. That template starts a 1 ms QTimer, polls QApplication::activeModalWidget() for a visible dialog of the wanted type, and then stops, deletes itself and runs the answer.

The need comes from the main window. Its document and history are becoming accessor calls, Document() and History(). Its child windows and actions stop being public members. Every direct member access here breaks, so this file has to follow the same convention the other UI tests are moving to.

For actions I use Item("MenuItem_…"), which looks the action up by object name. The shared header now has a Named<T> helper built on findChild. It expects a non-null result and reports the name when the lookup fails, so a renamed action gives a readable failure, though the null pointer is still returned to the caller. I assume Item wraps Named<QAction> in the fixture. That is worth checking, along with whether Window<T>() gives the panel or dialog of that type. Naming things by object name means the tests depend only on what the .ui files already declare, not on the header layout of TFrmMain. I could have added public getters for each action instead, but that would just rebuild the same coupling under new names.

WhenShown should not live privately in this fixture any more. The header is gaining QTimer, QApplication and <functional>, which points to the same polling helper moving into the common fixture so other tests can answer modal dialogs too. I drop the local copy. The nested use still has to work: the answer for TFrmPreview registers a second WhenShown for TFrmProcess and only then clicks OK. That is why the helper stops its poll before running the answer, and the shared version needs to keep that order.

One case needs care. The first test hides the colour layer up front by writing Main->Document.LayerState.ColorVisible and then calls FrmLayers->ShowLayerState(). Without public access to the document's mutable state, I set it through the layers panel's LayerState() and call ShowLayerState() on that same panel. I need to confirm that the panel's LayerState() refers to the document's state, not a copy. Otherwise the later check on Main->Document().LayerState.SketchVisible and ColorVisible proves nothing about the shortcut turning the colour layer back on. The render-comparison test iterates pairs of (QAction*, preset). Those pairs now hold the looked-up pointers, so their type is unchanged.

The assertions themselves should not change in meaning. A shortcut adds exactly one history row, recorded as "Classic" with the effect comment. The blending mode is Opacity for canvas and Multiply for cartoon, and the opacity slider is hidden under Multiply and matches the preset otherwise. Both layers end up visible, the sketch is 600 wide, and Undo is enabled. Cancel in either dialog leaves the layers and the single history row alone, Cancel in the preview leaves the photo alone too, and Classic is enabled again afterwards. The editor's sketch, colour and view bitmaps still match lumenquilla-render byte for byte. Once the helpers exist, the file should compile against the encapsulated window with these expectations unchanged.